The heap allocation counter that tests and benchmarks use to prove steady-state paths allocate nothing sits inside the ingest module, even though it is a test-only tool. That placement does not fit other binaries. It should sit with the shared test-support helpers in their namespace, so any test or benchmark can use it.

This benchmark, the batch test and the UDP server test each include "ingest/alloc_count.h" and call AllocationCount() unqualified. That works only because they sit in hv::ingest, where the counter is declared. The counter replaces the process's global operator new, so it is test-only and does not belong to the ingest module. I am moving the source and header under support/ and putting the function in hv::test_support, the namespace the other test helpers (ApiSink, TestPki) already use. I am keeping it as its own object library rather than folding it into hv_test_support. Linking it swaps out operator new for the whole binary, and a binary should only get that when it asks for it.

Each caller then includes "support/alloc_count.h" and writes test_support::AllocationCount(). Inside hv::ingest, that qualified name resolves to hv::test_support. The build files probably need their source paths and link targets updated too, and that still needs a look. Behaviour stays the same. The zero-allocation EXPECT_EQ checks and the allocs_per_iter counter should give the same results after the move.